When the message store is Redis, messages for an account that no node serves sit in the shared queue forever. A node that dies while holding messages leaves them stranded too. The embedded store already fails unsent messages after a maximum age. The shared store should apply the same configured maximum age, so that stale messages fail once and are reported as failed instead of lingering.

At start-up, openMessageStore already works out a maxAgeUs for the store. For a redis:// RELVANE_STORE, though, it calls openRedisStore with only the URL and doneRetentionUs. openRedisStore fills RedisStoreOptions with the endpoint, doneRetentionUs and nodeId, so the configured maximum age never reaches the Redis store. The store now has a maxAgeUs option. Its default is 86400000000 µs (a day), and a lease-guarded sweep fails old messages that no live node holds. So the fix on this side is plumbing: openRedisStore takes a maxAgeUs parameter, sets options.maxAgeUs, and openMessageStore passes the same maxAgeUs it computes for the other path. If it isn't passed, an operator who lowers the maximum age would get the one-day default on Redis but their own value on the file store.

I leave maxAgeSweepIntervalUs at its default. It has no operator setting yet, and the 5 s interval is fine. The store's own tests cover the sweep, including the check that nothing fails twice across nodes. Here it is enough to confirm that a shortened maximum age set at start-up actually reaches a Redis-backed store and fails an unserved message.